The CCID reader and loader wrappers and the TF crypto card wrappers are declared inline in this shared transport header. They sit next to the serial, HID and block-disk wrappers, even though their device families keep growing and have their own headers elsewhere. Maintainers want each of these families to have its declarations in its own dedicated header. Code that includes this header must still see the same wrapper classes with the same names and base types. Nothing should change in how they behave.

Right now this header declares a batch of thin wrappers, each just a TransportAPI specialization that inherits its constructors. DevAPI_CCIDCommon, ReaderAPI_CCIDCommon and DevAPI_CCIDFPLoader are built on BaseAPIEx_CCIDKey. DevAPI_ProskTF, AuthAPI_ProskTF and NFRVAPI_ProskTF are built on BaseAPIEx_Prosk. These sit beside the serial, HID, eWallet, keys and block-disk classes. The CCID and TF families are probably going to get more than bare wrappers, and keeping them here means this file fills up with device-specific detail.

I am moving those six declarations out and including CCIDCardAPIs.h and ProskTFAPIs.h near the other DevAPI_HID* includes. That way anything that includes this file still sees them, and I don't have to track down every user. I could have had each user include the new headers directly instead. That would break current includers for no gain, so I'm not doing it. The block-disk pair, DevAPI_ProskBlockDisk and DiskAPI_ProskBlockDisk, stays where it is. Nothing in it changes when the TF block goes.

The new headers have to declare the six classes with exactly the same names, template arguments and inherited constructors. They also have to pull in TransportAPI and the base types themselves, because they can't count on this file being included first. They need include guards too, so that including them both directly and through this file is harmless. I still need to check for circular includes if either new header refers back here. As a test, a translation unit that includes only this header should still build and construct every moved class. Another that includes only the new headers should build as well.